When the monkey test crashes from a stack overflow, such as deep or runaway recursion, the action trail is never printed. That leaves no way to reproduce the failure. The trail should be printed on every crash it already handles, stack overflow included.

In non-sanitizer builds, main installs a handler with std::signal for SIGSEGV, SIGABRT, SIGFPE and SIGBUS. The handler calls PrintTrail, restores SIG_DFL and re-raises the signal. This works for ordinary crashes. A stack overflow raises SIGSEGV because the thread's stack is used up, and the kernel then has no room to push the handler's frame on that same stack. So the process dies without printing anything. The fix is to run the handler on an alternate stack. std::signal cannot request that, so I switch to sigaction with SA_ONSTACK and register a static buffer through sigaltstack. The buffer is 1 << 16 bytes, which leaves room for PrintTrail's printing.

The handler body stays the same. It restores the default disposition and re-raises, so the exit status and core dump behave as they do today. The sanitizer path with __sanitizer_set_death_callback is left alone. sigaltstack applies only to the calling thread, so it covers overflows on the main thread. Crashes on other threads probably still lose the trail and need a separate look. A test should recurse without bound and check that the trail appears in the output before the process dies from SIGSEGV.